Loading an alarm file costs more than it should, and it happens on every start of the clock. Each tagged value in a block is copied into its own string, even when it only holds a number or a True/False word that is parsed and thrown away. The file contents are also read into a temporary buffer and then copied again. I want the loader to do less allocating and copying while keeping its results the same: the same alarms, the same refusals of over-long values and over-large files, and the same error messages.

Today `readBlockLine` passes each tagged value through `fieldValue`. That function checks the length against `kMaxAlarmFieldChars` and returns `value.toString()`. So Action, SiderealTime, Enabled and Duration each get a heap string that exists only to be parsed. `actionValue` and `enabledValue` take a `const QString &`. `enabledValue` calls `trimmed()`, which makes another string, and then does two case-insensitive comparisons before it tries a number. In `LoadAlarmFile`, `file.read(kMaxAlarmFileBytes + 1 - bytes.size())` allocates a buffer at the full bound whatever the file's real size, and `+=` then copies it onto `bytes`.

For the fields, I will keep the length check but have it return the `QStringView` it was given. I'll rename it `checkedValue`, since it no longer builds a value. The number parsers and `enabledValue` will take views. Only Param1–3 and the name call `toString()`, because those are the texts the alarm actually keeps. The view points into the line, and the line outlives the switch, so this is fine. In `enabledValue`, `QStringView::trimmed()` is free. I'll also put an exact `==` test for "True" and "False" in front of the case-insensitive compare, because the program writes those exact spellings, so the common case skips the slower path. `automation::numericValue` takes a `QVariant`, so the numeric fallback still needs `word.toString()`. That path is rare, so I'll accept the cost.

For the file, I could simply reserve and then append. But that still goes through a temporary `QByteArray` from `read`. Instead, a small `readRest` will grow `bytes` itself and read straight into `bytes.data() + used`. The starting room is `file.size() + 1`, clamped between `used + 1` and `kMaxAlarmFileBytes + 1`. The extra byte lets one read reach end of file without a second round, and it also leaves room to notice a file that grew. If a read fills the room and we are still below the bound, the room doubles up to the bound. The loop stops on a short read or once the bound is reached. At the end the buffer is truncated to what was read. If `read` returns negative, I truncate to `used` and return false, and the caller reports `file.errorString()` as before. The old code checked `file.error()` instead. I expect a failing read to show up as -1, but that is worth confirming.

There are a few edge cases. A file that reports size 0, such as a pipe or a special file, starts with at least `used + 1` of room and grows by doubling. A file at exactly the limit fits in one read. A file that grows during the read is capped at the limit plus one byte, so the existing `bytes.size() > kMaxAlarmFileBytes` check still refuses it with `tooBig`. `std::clamp` needs `used + 1 <= kBound`. Whatever is already in `bytes` when `readRest` is called is probably only a short prefix, but I should check where it comes from.

No callers outside this file change. `fieldValue` was only used in `readBlockLine` and `readBlocks`, and both move to `checkedValue(...)`, with `.toString()` where a string is kept.

Tests should pin down several behaviours. Param values and names must come through unchanged. A value longer than `kMaxAlarmFieldChars` must still be refused with the tag named and the same line number. Enabled must accept "True", "true", "FALSE", padded words, "1" and "0", and must refuse other text. A file of exactly `kMaxAlarmFileBytes` must load, and one byte more must be refused. An empty file and a small file must read completely, and a failing read must report the device's error string.